clBitMap exposes its pixel buffer, palette, width, height, colour depth, transparent index and data size as public fields. Any caller can reseat the pixel pointer or change the size and depth without the class knowing, so the buffer and the numbers that describe it can drift apart. The pixel buffer also has no owner that frees it by itself. The class should keep this state private, with callers reading the size and depth and reaching the pixel and palette bytes through the class. Release should say plainly that it cannot fail.

Today clBitMap keeps pixels as a raw public uint8_t pointer, palette as a public array, and width, height, transparent_index, color_depth and data_size as public int32_t fields. The getters only wrap those fields. Tests write pixels and palette bytes directly and read data_size off the object. Nothing stops a caller from overwriting pixels or data_size. release() returns an int that is always 0, which suggests a failure path that does not exist.

I plan to move the fields into the private section with trailing underscores. pixels_ becomes a unique_ptr with a deleter that calls std::free, because the buffer is calloc'ed. I'll add pixels() and palette() accessors in const and non-const forms, plus get_data_size(). I am not using setters or a span-like view: the reader, the colour code and the GIF writer all read and write the buffer in place, so a raw pointer with the size next to it fits them best. The error_code and error_text fields stay public for now. release() becomes void, since it can only succeed.

In this palette test file, outcome_of, the build_palette reference test and make_indexed_picture switch to the accessors. The memset on the palette can't use sizeof any more because palette() returns a pointer, so it uses kPaletteBytes. The other test helpers and the create/release tests need the same changes. The implementation files probably need a look wherever they assign pixels or free it by hand. The tests should still check that create zero-fills and rounds the size up, that pixels() is null after a refused create and after release(), and that a second create leaves the first buffer in place.